When the combination window is opened on a value with showFor, the low and high range boxes keep whatever they held before, often the default range. A target outside that range, such as 0,049 Ω, then has no answer. The window should open on parts around the chosen value.

Today showFor unchecks ratioBox and sets targetBox and the series list inside signal blockers. It leaves lowBox and highBox alone. Whatever range they already hold drives the search, so a value far from it, like 49 mΩ, may be out of reach. I want the window to offer parts from a decade below the target to a decade above it. I'll write those two bounds with numbers::shifted(target, ±1) and pass them through colorcode::boxTextOf, so they use the same text form as the target box (for 164K, that gives 16K4 and 1M64).

Setting the boxes fires their edit signals. So lowBox and highBox have to be inside the same QSignalBlocker scope, so that setting them does not start a search early with half-updated values. The header comment on showFor should say the range now follows the value. Tests should check the low and high texts and the first answer line for two cases: one well inside the usual range (164 kΩ E96) and one below 1 Ω (0,049 Ω E24). The first answer line probably changes for 164 kΩ, because 2 kΩ now falls below the new range.